korvalen_warning words a _many or level/exact summary by evaluating the first failing element a second time. For large n that repeats the expensive work, and the text it prints can differ from what the call actually decided. The warning should report exactly what the call decided, without evaluating anything again. A summary that no call filled should produce an empty warning. Programs already built against the 1.3 and 1.4 summary must keep working unchanged: their smaller struct must not be overwritten past its end, and their warnings must read the same as before.

Today korvalen_summary holds only two notices, not_whole and no_value. When korvalen_warning is asked for KORVALEN_NO_VALUE, it goes back to explain or explain_tail. Those call outcome_of, or critval::exact or critval::level, on the recorded first element, and only then build the sentence. So the warning does the evaluation over again, with no interrupt hook. For n = 1e6 that is real work repeated. It also means the warning describes a fresh evaluation, not the one the _many call used.

My plan is to keep the decision itself in the summary. I'll add a korvalen_decision with the value, the reason and the method, stored as a member called decided, for no_value.first. I'll split explain into sentence(), which takes an outcome the caller already has, and a thin explain that still evaluates for the per-element entry points. explain_tail splits the same way into tail_sentence. The _many and array paths then record decision(outcome) for the first element without a value, and korvalen_warning words that outcome directly. I considered caching inside the library instead, but that brings hidden state and lifetime questions. The summary already belongs to the caller and travels with the call, so it is the natural place to keep the decision.

Reading the decision back needs a guard. outcome_in rejects a reason that is zero or at or above kReasonCount, and a method below zero or above kAsymptotic. tail_outcome_in should do the same for tail reasons. An all-zero decided field therefore counts as "not filled", and the warning returns 0 even if the notice count is nonzero. That matches the contract that a summary no call filled says nothing. The flip side is deliberate: if the stored value is changed, the warning says the changed value, because it trusts what it was given.

The ABI is the delicate part. Growing korvalen_summary changes its size. A program compiled against 1.3 or 1.4 passes a smaller struct, and the new code would write decided past its end. So korvalen_ljungcv_many and korvalen_warning need to stay available at KORVALEN_1.3, and korvalen_level_array (plus the other 1.4 array forms) at KORVALEN_1.4. Those old entry points use the old layout. The old warning still has to evaluate again, since its summary has nothing stored. New default symbols go under a new 1.5 version node, and the version script and the symver bindings need updating accordingly. In the header, KORVALEN_API_MINOR_VERSION goes to 5, and the comments explain the decision and the new warning contract.

I also need to check the old tail paths. The old warning has to tell a value notice from a level notice with only the old fields to go on. Whatever it does today, it must keep doing.

The test should pin several things. First, with n = 1e6 and alpha = 1e-4, the plain NO_VALUE warning contains "gives 6.781908137908053". Second, after setting decided.value to 7.5, it says "gives 7.5". Third, with decided zeroed, the warning returns 0. For the old layout, I'll fetch the versioned symbols with dlvsym and run both a NO_VALUE and a NO_LEVEL case over mixed inputs (2.5, 1e6, 0), so that both a not-whole and a no-value element appear. The test places 32 bytes of 0xAB after the old struct and checks they survive. It also checks that the old warning and the new one produce identical, non-empty text for NOT_WHOLE and for the kind under test.